When the database connection drops, for example because the server restarts or the session is killed, every later action fails with a raw driver error box, and there is no way to recover except restarting the program by hand. The program should say plainly that the connection was lost. It should offer to reconnect with the same account, or to close cleanly. Periodic checks should not pile up errors while the connection is down.

Right now `Forms::run` opens a command with `dm.beginCommand()` and ends it with `endCommand`. It catches only `DbError`, which shows `e.text` in an error box, and `std::invalid_argument`. Anything else escapes with the transaction still open. A lost connection is reported like any other server error, so the person is just told a driver message while nothing works afterwards. I want the connection layer to mark a `DbError` as `connectionLost`: class 08 states, or the driver reporting the connection dead. Forms then needs a single entry point, `report`, that either shows the server text or goes down the lost-connection path. That path asks one question and loops on `dm.reconnect()`. Each failed attempt re-asks with the driver's text. Answering No calls a settable `endProgram` callback, which start-up wires up, rather than exiting from inside Forms.

A `connectionLost_` flag guards against re-entry. A periodic check that fails while the question is open must not ask again. The flag also lets those checks wait, and it stays set once the program is ending. Any exception, not just these two types, must roll the command back, so I'll move to a scope object and catch `std::exception`. Tests should cover a command ending on a plain `runtime_error`, and on a non-standard throw that is rethrown, leaving no transaction running. They should also cover a deferred commit failure showing the server's reason, and reconnecting with the same account after one question.